When an instrument on a raw TCP socket resource accepts the connection but never reads, a large viWrite can sit blocked forever once the send buffers fill up, ignoring the session's VI_ATTR_TMO_VALUE. Callers expect every VISA I/O call to respect the time-out. viWrite should give up with VI_ERROR_TMO once the time-out passes, report zero bytes written through its count argument, and leave the session usable, so that a later read also ends cleanly with a time-out.

Today the write path for a TCPIP SOCKET session probably hands the whole buffer to the socket and waits until the kernel takes all of it. Against a well-behaved peer that works. Against a peer that never drains its receive side, the loopback buffers fill and the write stops making progress. Nothing in that wait seems to be bounded by the session time-out, so the caller hangs. The fix belongs in the socket write routine: each wait for writability has to be limited by the remaining time-out, and running out of time must map to VI_ERROR_TMO. The existing fault tests already expect that behaviour for reads.

To reproduce this without a simulator, I open a loopback listener on an ephemeral port and never call accept. The kernel still completes the handshake from the backlog, so viOpen succeeds, but nobody ever reads. I set the time-out to 300 and write 64 MiB, which is far more than the socket buffers can hold, so the write is sure to stall. I start the count at 1 so the test can see it being overwritten. The test requires the count to come back as 0. I still need to check that this matches how the write path reports a timed-out transfer, since the kernel will have taken some bytes.

The test should also show that the session is not left broken afterwards. A one-byte viRead on the same session should return VI_ERROR_TMO, not a connection error or a hang. Cleanup closes the resource manager first and then the listening descriptor. The test needs the POSIX socket headers and unistd.h for that.